The check command looks at only one server at a time. Giving it two servers is refused as though the address were mistyped. Someone who watches many sites has to run it once per host and piece the answers together. A server that accepts the connection but never answers holds the run up, and there is no way to set a shorter limit. There is also no way to say how many days ahead counts as "expires soon".

The check should accept several servers, or a file listing them. It should check them several at a time and report each one in the order given, as text or as one JSON line per server. The exit status should be the worst of them. Users also want --timeout and --warn-days, and --parallel to limit how many servers are checked at once.

Today runCheck reads the positional arguments and takes servers.first() as the server. If there is more than one, it throws kServerMessage over the joined arguments, so "a.test b.test" is reported as one malformed address. The --connect handling sits inline in that branch. Neither the timeout nor the warning window comes from the command line, so the check uses its built-in defaults. That is the whole cause: the code was shaped around exactly one CheckInput.

I will pull the per-server parsing into a helper, serverInput, that turns a typed HOST[:PORT] plus an optional ADDRESS:PORT into a CheckInput. The single-server path and the many-server path then validate addresses the same way. A second helper, hostsOfFile, reads the --hosts file. Each line is cut at "#", split on whitespace, and skipped if empty. It must hold one or two words, otherwise the error names the line number and the trimmed text. A file with no server at all is a usage error of its own. The file should be read through readRegularFile, so that a FIFO or a device cannot stall the program. That means moving it out of the anonymous namespace and declaring it in the check header. Its file-size limit and messages stay as they are.

I could simply loop over the servers one after another, but then a single server that never answers costs the full timeout before the next one even starts. I could also start child processes, but that would mean parsing their output back. Instead I will use a local QThreadPool capped by --parallel, with a default of 8 and a maximum of 64. Each task writes only into its own slot of a pre-sized outcomes vector, and waitForDone runs before anything is printed. That keeps the output in the order given, whatever order the checks finish in. Each task catches PageError and SilentAbort and records a message, so one unreachable host does not end the run. checkCertificate now runs concurrently against a shared const ToolContext, and I still need to look at whether anything it touches, such as the pass-phrase folder, is shared mutable state. For servers that should not matter, but I want to confirm it.

The exit status is the maximum over all servers: kUsage for a server that could not be checked, kFailed for one with problems, kDone otherwise. In JSON mode each server prints one compact object per line. It is the report's toJson with a "host" added, or only "host" and "error" when the check failed. Text mode prints the host as a heading, then either the report or an "Error:" line.

Some options make no sense with several servers. I will refuse --connect, --write-chain and --name when more than one server is given, with a message saying they go with one server. --parallel and --timeout are refused without a server at all. --warn-days also applies to file checks. numberOption validates all three options against their bounds: timeout from 1 to 600 seconds, warn-days from 0 to 3650. Their defaults are CertificateCheck::kServerTimeoutMs divided by 1000, and -1 for warn-days, meaning the lifetime-based rule. This relies on CheckInput carrying timeoutMs, warnDays and caFile. The ca-file is copied into every input, and the check itself must honour these fields, which needs a look. The help text should document the new options.

Tests should pin several things. --warn-days 400 on a certificate that is otherwise fine should report expires-soon. A listener that accepts and never answers, with --timeout 1, should exit 2 with a handshake-timeout message. A mixed run that combines a positional server with a hosts file containing comments and blank lines should exit with the worst status and report each host in order. --connect with two servers should be refused.